Two edge cases in the picture routines give wrong results. First, drawing a transparent bitmap onto itself at an offset smears it. Drawing a four-pixel row one pixel to the right should give 1,1,2,3, and drawing a column one row down should shift every row by one. Instead, pixels that have already been drawn are read again as source. Second, the ignore-colour range test misbehaves for channel distances near the bottom of the int range, such as INT_MIN or INT_MIN + 1. Any negative distance should match nothing, as it already does for small negatives like -1.

StableSource decides whether the source must be read from a copy. Today it skips the copy whenever src and dst have the same bits and stride. That is right for blends, which read and write each pixel in one step. But DrawTransparentBitmap passes the same picture at X_Dest/Y_Dest. When the offset is non-zero, drawTransparent writes pixels that it reads later in the same pass. So a right shift copies the first pixel across the whole row, and a downward shift copies the first row down the column. Walking the rows and columns in the opposite order, as memmove does, would also work. I would rather keep the fix in one place. I plan to give StableSource a flag, defaulting to true, that allows same-pixel sources to be read in place. DrawTransparentBitmap passes true only when X_Dest and Y_Dest are both zero. Other callers keep their current behaviour, although it is probably worth checking that none of them also draws at an offset. At offset zero, in-place is still correct and the picture must come out unchanged.

In rangeAround, lo clamps (long long)c - d only from below, and hi clamps c + d only from above. With d near INT_MIN, c - d goes above INT_MAX, so the int conversion wraps. The comment I am adding says this wrap can produce a range that matches. Clamping both ends to 0..255 while still in long long removes the wrap. A negative distance then leaves lo above hi, which is an empty range. That is the same outcome the existing -1 case already relies on.

The tests should cover INT_MIN on each of red and green, and INT_MIN + 1 on blue, each expecting no match. For self-drawing, they should cover offsets of +1, -1 and 0 along a row, plus a one-row shift down a column.